When a different book would be filed under a name that is already taken in the output folder, the program always leaves it unfiled. Users want to choose what happens in that case: skip it as now, or file it anyway under a distinguishable name such as one with a number. Otherwise those books have to be handled by hand.

Today the options panel offers no say over name clashes. A book whose target path already holds a different file gets a status starting "A fajlnev már létezik" and is left where it is. The organizing code probably already takes a ClashNaming value through OrganizeOptions::OnClash. I need a control in the window, so I'm declaring a label and a combo box on TForm1 next to the favourites combo. The combo lists the choices in the order of ClashNaming: skip, language, number. CurrentOptions maps its index with a clamp to 0..2, so an empty or unset combo still gives a valid value.

The choice texts have to follow the window's language. So I'm adding FillClashChoices, called after LoadLanguage. It keeps the current index across a refill, and it probably needs calling again wherever the language is reloaded. A test should pin down several things. There are three entries and the default is index 0. The third entry carries its Hungarian text. The default leaves the book with the existing-name status. Choosing index 2 files it as "A - T (2).epub" with the book's bytes.